Today a legacy import whose source cannot be read does not fail until partway through the run. By then the earlier steps have already replaced their tables, so the time sheet ends up as "3 of 3" while the IZDEL step fails. Every source and target should be checked before anything is cleared. If any check fails, the import should be refused up front with a message that says it was not started and lists each problem. This prevents a half-replaced database.

Right now LegacyImport::run goes through the steps one after another. Each step is its own transaction, so when IZDEL's source can't be read, H_TABEL has already been cleared and refilled. The maintenance-menu test expects exactly that: an error beginning "IZDEL: источник не прочитан" and Label1 reading "H_TABEL: 3 из 3 записей". Wrapping all seven steps in one transaction would also prevent the partial state, but it would give up the existing per-step contract and would make a failing large step roll back everything. The better fix is a check that runs before clearing. It confirms that every source can be read and has the fields its step copies, and that every target takes deletes and inserts and has the columns its step writes. It reports with a DbError beginning "Импорт не начат", one problem per line.

In the menu test, the message should start with "Импорт не начат" and still contain the IZDEL reason. Label1 should be empty, because no step reported progress. N12 should stay enabled so the window carries on. Conversion failures found later still stop the step and name the table, row and value, and the tests in the legacy import suite probably need to cover those too.